Quitting the application always takes a full second, even when the MPEG decoder and the AVI playback thread stopped long before that. The wait should end as soon as both have stopped, and never last more than a second. Separately, when a processing run finishes, the shell only notices on its next timer tick, so the interface reacts later than it could. The end of a run should reach the user interface right away whenever there is a GUI thread to receive it. Where there is none, the timer should keep handling it as it does now.

Today `CLoomcutApp::ExitInstance` silences MPEG progress, asks the decoder to stop, sets `gAviPlayback.stopRequested`, and then calls `lc::SleepMs(1000)` unconditionally before `ExitMovies` and `TerminateQTML`. The second is a guess at how long the threads need. It is paid in full on every exit, even when nothing was running. The shell also has no signal for the end of a processing run. The timer proc picks that up on its own schedule.

The clock module now has `lc::WaitUntil` with a timeout, woken by `WakeWaiters` and rechecking every `kWaitRecheckMs` in any case. The other waits in the project are moving to it. The MPEG decoder wakes waiters as its last act. The AVI playback thread's `threadRunning` flag probably needs a look to see whether it wakes too. If it doesn't, the periodic recheck still catches it, only a little later.

So shutdown becomes a bounded wait on a condition: the decoder is not running and `gAviPlayback.threadRunning` is false. The bound stays at 1000 ms, named as a constant. I keep the bound rather than waiting forever for a reason worth writing down: a worker blocked on a call into this GUI thread cannot reach its next picture while we wait, so an unbounded wait could hang exit. `gMovieWindowHooks.mpegDecoderRunning` may be unset, and then I treat the decoder as not decoding. The condition only reads flags, which suits the rule that `ready()` runs under the waiters' lock and must not wait or wake.

For the end of processing, the worker thread in `StartProcessThread` now calls `gUiHooks.processingThreadEnded` after clearing `gThreadActive`. In `InstallShellHooks` I install a lambda for it. When `lc::ui::HasGuiThread()` is true, it posts `ProcessingTimerProc` to the GUI thread with `PostToGui`. I don't call `ProcessingTimerProc` directly from the hook. It would then run on the worker thread, and window work belongs on the GUI thread. Without a GUI thread, for example under tests, the lambda does nothing and the existing timer still does the work. A run that ends between ticks is therefore handled either way, and running the timer's work once more is presumably harmless, since the timer already calls it repeatedly.

While I'm in the file, I sort the includes so `lower_hooks_setup.h` follows `loomcut_view.h`. I add `platform/ui/gui_thread.h` for the new calls, and wrap a few one-line functions and the long document string to the usual format. None of that changes behaviour.

The shutdown test should stop asserting a fixed 1000 ms sleep. Under the fake clock, the waiting goes through `SleepMs`, so the slept total is deterministic. The test should make `mpegDecoderRunning` answer "running" for a chosen number of checks and cover three cases. A decoder already stopped sleeps 0. One that answers running three times sleeps three recheck slices, `3 * kWaitRecheckMs`. One that never stops sleeps exactly 1000, the bound. In every case the calls stay "silence" then "stop", and the hooks are reset afterwards.